The drive command layer reports the outcome of every command as a bare integer, 1 for success and 0 for failure. This holds for the NVMe identify, health-log, self-test and self-test-log requests and for the ATA and SAT paths. Callers and tests compare against magic numbers or treat the value as a bool, so it is easy to mix the result up with counts or other integers. Each command should report a named success-or-failure outcome instead. Call sites and tests should then read as what they mean, and the compiler should reject accidental arithmetic or comparison with plain numbers.

Today RunSelfTestNvme, ReadSelfTestLogNvme, IdentifyDeviceNvme and ReadHealthLogNvme on SmartDrv return an int-like 1 or 0. So do IdentifyDeviceAta, IdentifyDeviceSat, AtaPassThrough, SatPassThrough and RunSelfTestAta/Sat, and the NVMe bay tests assert EXPECT_EQ(..., 1) or EXPECT_EQ(..., 0). The values carry no meaning on their own. A reader has to know that a health-log read on a snapshot drive "returns 0" means it failed, while HealthRead stays false. Some callers also chain two commands with || and rely on implicit truthiness.

I want a scoped enumeration, CommandResult, with Success and Failure. A plain enum or a bool typedef would still convert silently to int, and that conversion is exactly the confusion I want gone. A scoped enum forces every caller to say which outcome it means. Where code genuinely wants a boolean, such as the "started through either family" check that ORs the ATA and SAT self-test attempts, a small Succeeded() helper keeps the intent readable without reopening implicit conversion. The behaviour must stay the same. Every path that returned 1 returns Success and every path that returned 0 returns Failure. That includes the cases where a SAT exchange stores the identify block but still fails on a non-zero SCSI status, and where an over-long buffer sends nothing.

All callers need updating: the form code that starts self-tests and the NVMe and ATA test suites in this file and elsewhere. Anything that stored the result in an int or compared it to a literal will no longer compile, which is useful for finding them. In this file the tests should pin Success for the NVMe self-test start and log read after advancing the clock, and for identify on a snapshot drive. They should pin Failure when the controller's admin-command word is cleared and for the health-log read on a snapshot drive with no health data.